The Arkive files panel builds a plain generic file-tree model inline and passes its "Commited" column in from the widget. It needs its own model type with those columns, loading each folder on first expansion, so Arkive-specific model behaviour has a home.

Right now the arkive_files_dirtree_widget_t constructor creates a files_dirtree_item_model_t directly. It passes the tree, the dirspec taken from the tree's impl, file_tree_columns({"Commited"}) and itself as owner. Nothing sets the Arkive model apart from any other file tree model. The column choice also sits in the widget rather than with the model. I'm adding a final subclass of files_dirtree_item_model_t that takes the tree, the dirspec and an arkive_files_dirtree_widget_t owner. Its constructor supplies the "Commited" column itself, so the widget only has to name the subclass.

I'm subclassing rather than adding a flag or option to the generic model. That keeps Arkive concerns out of the shared file tree code. The typed owner parameter ties the model to its widget. In the header I need <memory> for std::unique_ptr, and the widget class has to be declared before the model.

The header comment promises per-folder loading on first expansion. That behaviour probably lives in the base class or still needs overrides, which I should check. A test should pin down that the widget's model is the new type, that it exposes the "Commited" column alongside the base columns, and, if the base supports it, that a folder's children load only when it is first expanded.